When formatting a disk fails, the failure message says only which structure failed and for which disk, for example "Write MBR for disk X failed" or "Compare ... for disk X failed". It does not say where on the disk the failing write, read or compare happened. Anyone diagnosing a bad device then has to guess which sectors were involved. Each of these failures should also name the logical sector, or the range of logical sectors, that was being written, read back or compared. This is part of a wider effort to have every device failure name its cause on its one report line.

The formatting code has three failure points that report through failed(): buildMBR writes one sector at m_currentSector; writeChecked writes `count` sectors starting at `first`; readChecked reads those same sectors back and memcmps them against m_work. Each message names the structure (`what`) and the disk name, but none names the sector numbers, even though every one of these points has them at hand. The compare failure dumps both buffers through debugBuffer, but that does not go into the one-line report.

I plan to add a small helper in the anonymous-namespace area next to the sector constants. It turns (first, count) into a suffix: " at logical sector N" when count is 1, and " at logical sectors F..L" otherwise, where L is first + count − 1 computed in uint32_t. I then append that suffix to all four messages. A helper is better than repeating the formatting at each call site, because the singular/plural split would otherwise be copied four times. I am leaving the return codes alone. buildMBR still returns -WRITE_FAILED, writeChecked returns WRITE_FAILED, and readChecked returns READ_FAILED or VERIFY_FAILED, so callers see no change in behaviour. Only the text gets longer. One edge case is count ≤ 0, which would give a range ending before its start. The callers presumably never pass that, but I should check.

Any test that matches these messages exactly needs a look. A test should drive a write failure, a read failure and a compare mismatch, and check that the report names the right sector or range. It should cover both the single-sector form, like the MBR, and a multi-sector range, like the backup boot sectors, so that the singular/plural wording and the inclusive last sector are fixed.